Several test files block on asynchronous tasks through a helper reached by a relative include into the windows sources, "../windows/await_task.h". That ties tests outside that folder to its layout. Tests should get one shared way to await a task, usable the same way from every test directory.

Right now this overlay dialog test includes "../windows/await_task.h" and calls the free function awaitTask, both to check that showing a dialog with no overlay throws noOverlayError and to get the first close result (42) when close runs twice. The window position, window manager and close-confirm tests call awaitTask the same way. The path with ".." means any test outside the windows folder has to know where that folder sits, and the helper lives in the global namespace. I plan to make the header plainly includable as "await_task.h", presumably from a shared test include path, and move the function into a testing namespace as testing::await. The name makes it clear it is test-only, and "await" inside that namespace does not clash with anything.

The function's behaviour stays the same. It still returns the task's value and rethrows its exception, and the std::exception catch here depends on that. Every caller in the other test files switches to the new name. The build setup probably needs the include directory added for each test target, and I still need to check that. No new test is needed. The existing tests, including the one where the second close is ignored, cover the change as long as they build and pass.